When a calculator mode page refuses its inputs, the message only says the data is irregular. It does not say which quantity is wrong or what range is allowed. The refusal should name the field with its unit, show the bad value, and state the allowed range, or say that no mode is chosen. Then users know what to fix.

Right now ModePage::inputsUsable returns false when no mode is selected. Otherwise it hands bare QWidget pointers for the given fields and the efficiency fields to modeInputsUsable. That check finds the first empty field, non-positive given value, or efficiency outside (0, 1], and it returns a bool. The reason and the field are both lost. checkInputs can only show rules_.refusal.text, so the user has to guess. I'll make the check return an optional message instead. ModePage gets inputProblem(), which pairs each field with a display name built from the row caption (trimmed, trailing colon dropped, unit in brackets). inputsUsable becomes a wrapper around inputProblem, so existing callers keep working. The header needs <optional> and the InputChecks header for the named-field type.

I'm keeping the existing refusal text and passing the problem as a separate detail. showMessage on PageServices, the main window and the fake therefore gain a defaulted detail argument, and the main window shows it as informative text. A test should pin the exact wording for an efficiency of 1.5, a zero flow and an empty pressure, and check that the main text stays unchanged.